When the editor saves a modified instrument, it loads the whole TAparate table into a recordset and searches it for the record's key before editing. That is wasteful, and it puts every row of the table into play on what should be a one-row change. A save should read and write only the row of the record being edited. It should issue one update, or one insert when the row has been deleted meanwhile or the record is new. Every column the user changed must be stored correctly, including quotes, diacritics, empty text and nulls, and no other row may change.

Today salvareInregistrare begins a transaction and opens db.openRecordset(tabel). For a table name, that loads "SELECT rowid, * FROM table ORDER BY rowid". It then calls findFirst on field 0 with the id to decide between edit and addNew. So every modify reads the whole register into memory just to locate one row. The write goes through a recordset that holds all the other rows too.

What I want is a table recordset restricted to the rows where one column equals a value. It must stay updatable, so the existing edit/addNew/setValue/update flow in salvareInregistrare keeps working unchanged after the open. I'll add Database::openTableRows(table, column, value). It checks that the table and the column exist and throws the usual "Cannot find table" or "Item not found in this collection" errors otherwise. I'll factor the shared body of openRecordset's table branch into a private openTable(table, column, params). That body covers looking up the table's own spelling in sqlite_master and the rowid select, and openTable adds an optional WHERE on the column. openRecordset keeps its behaviour for table names by calling openTable with no column. The SQL/querydef path stays as it was and is loaded through load.

I could instead have built a parameterised "select * from TAparate where Nr_crt = ?" through openRecordset with params. That would give a query recordset, though, and the update path relies on the recordset knowing its table and rowid. A table recordset with a filter keeps that knowledge without teaching the SQL path to be updatable.

In salvareInregistrare the key column becomes db.fieldNames(tabel).value(0), which matches the old field(0) but without opening the table first. I'll pass the id as qlonglong, and the mode decision becomes "modOperare == 1 and recordCount() > 0". A record deleted meanwhile then yields zero rows and falls to addNew, as the existing ModifyingARecordDeletedMeanwhileAddsItAnew test expects.

Edge cases for the DAO: bracketed or differently cased table and column names, a missing key, a null value, text compared without regard to case, and a non-key column matching several rows. Adding a row through an empty filtered set should give a new key and join the set. A row deleted by another connection after opening must not be recreated silently on edit/update, so that update throws. Unknown names must be refused.

For the editor test I'll copy two extra instruments and snapshot every row as pipe-joined text, with nulls marked. Then I modify the middle one with apostrophes, diacritics, a comma decimal, empty combos and no client chosen. The test pins the stored values: the text columns exactly, An_fabricatie 1999, Valoare_verificare 12.5, Model and the LO interval empty, Ultima_reparatie and Client null. Untouched columns like Ultima_verificare, Tip_aparat and Departament must keep their values. Finally every other row must match its snapshot, while the edited row differs. A window-level test should also confirm that a save under a date filter still re-runs the filter and lands on the saved record.